Numeric spin buttons, like the other controls, can only be created with an id, parent and owner. Callers then have to size and position them in a separate step. The constructor should also accept an optional initial rectangle, measured from the parent's lower-left corner, so the control is placed as it is created. Existing three-argument calls must keep compiling.

Right now the INumericSpinButton constructor makes a right-aligned QSpinBox under parentWidgetFor(parent). It passes that widget to initializeControl, which calls initialize and sets click focus, and nothing else. Geometry is left for the caller to set. I'm threading an initial rectangle through initializeControl for every control, so this constructor takes a const IRectangle& and forwards it. The header default of IRectangle() keeps old call sites working. An empty rectangle means "don't place", so the default leaves the widget where it was. A non-empty one is flipped into Qt's top-down coordinates using the parent widget's height, which should probably be checked when the parent has not been laid out yet.

I'm also rewrapping the long IInvalidParameter message in setRange to fit the line width. The text is unchanged. Tests should pin down three things: a spin button built with a rectangle lands at the flipped position, one built without a rectangle is untouched, and reversed ranges still throw.